The frame-timing log records a clock restart every time the player's clocks start, including the first start of a step, when no earlier frame exists to measure from. Only a resume after a stop should be logged as a restart, so the paused time is not counted as a gap between frames. The progress-bar arithmetic should also be shared and checkable on its own, and must not overflow on long streams.

Right now `startClocks` calls `log_.clockRestarted()` unconditionally. When the clocks still need anchoring (`clocksNeedAnchor_` is set), this is probably a fresh start rather than a resume, so no interval is broken and the restart mark is noise. I'll log the restart only when `clocksNeedAnchor_` is false, and add a comment saying why: on a resume, the time spent stopped is not an interval between frames. I still need to check where `clocksNeedAnchor_` is set and cleared, to confirm it really separates a first start from a resume. A test should play, pause and resume, then assert that exactly one restart is logged for the resume and none for the initial start.

In `updateProgress`, the 64-bit multiply, divide and clamp are written inline. I'll move them into a constexpr `progressOf` next to `kProgressRange`, which needs `<cstdint>` there. It returns 0 when the frame count or the frames shown are zero or negative, and caps the result at `kProgressRange`. The loop already skips sources with no frames, so the bar's behaviour stays the same. The helper can then be pinned directly: zero frames shown, all frames shown, more than all, and counts large enough that a 32-bit product would overflow.